The statement in DecodeTrackingStatus that builds the tracking-status row text wraps awkwardly. Its continuation lines are aligned under the first call and split the argument list of the second Printf. It should be reflowed to the project's usual style, with identical output, so it reads cleanly and stays easy to review.

DecodeTrackingStatus joins two Printf results into the fixed-width row text for the tracking window. The first covers prn, channel + 1 and the two payload bytes. The second covers signal, lastMeasurement, elevation and azimuth. The text is then passed to Panel_TS[row].SetCaption. Right now the initializer sits on the declaration line and continues with deep alignment, and the second Printf's arguments spill onto a third line. That is hard to scan and probably differs from what the project's formatter produces.

I am only changing layout. I will break after the equals sign and indent each Printf operand on its own line, which lets the second call fit whole. I considered splitting the text into more Printf calls or one longer format string, but I am keeping both format strings and their order exactly as they are. The column widths under the SV, Chan, Acq, Eph, AMU, Time, Elev, Azim headings must not move. No other code needs to change. Any existing check of the caption text should give the same result.